The DLL's out-of-memory handling (the new handler and the emergency reserve) cannot be exercised in tests today, because real allocation failures are hard to provoke on demand. Tests need a way to make allocations fail on purpose, configured at load time, so these recovery paths can be checked.

Right now DllMain, on DLL_PROCESS_ATTACH, installs allocationFailed as the new handler and mallocs an emergencyReserve of reserveSize before initializing the COM module. None of that can be checked without really running out of memory, so the failure path goes untested. I am adding a ModuleAllocation component that can hold a test-only allocation limit. It reads that limit once, at the very start of process attach, before the handler is installed and the reserve is taken. Reading it at load time, rather than lazily on the first allocation, means the limit is fixed before anything in the module allocates. It also avoids reading configuration from inside an allocator.

ModuleAllocation.h still needs writing, along with its implementation, which probably enforces the limit in the module's allocation path. If no limit is configured it has to do nothing. It also has to keep the reserve malloc itself from being charged in a way that breaks startup. The tests should pin down that a configured limit makes allocations past it fail and reach allocationFailed, that the emergency reserve is then used as intended, and that a missing or invalid setting leaves normal behaviour alone.